The host root that all /proc, /sys and /etc reads resolve against is a process-wide setting. Tests change it and must restore it afterwards, and so must the test clock. Tests can therefore leak state into one another and cannot safely use different roots at the same moment. Readers should take the host root, and the clock, from a value their caller passes in.

Today file.cc keeps a function-local static string as the host root, and SetHostRoot sets it after trimming trailing slashes. HostPath returns the path unchanged when the root is "/" and otherwise puts the root in front. Fixtures such as HostFixture pair SetHostRoot and SetClockForTest with a TearDown that resets both. The file test in this unit checks the prefixing by flipping the global, checking the result, and flipping it back. I want an Env value, declared in common/env.h, that holds a clock and a root and has a HostPath method. Then MemInfo, LoadAvg, getSSHAddr, InitLocalIp and the others can take it as a parameter, and the global setters can go away.

For this test, a default-constructed Env should map "/proc/stat" to itself. An Env built with "/tmp/fixture/" should give "/tmp/fixture/proc/stat". That second case pins down that the trailing-slash trimming survives the move into Env. The fixtures that set SetHostRoot in SetUp and reset it in TearDown need to build an Env instead, and their TearDowns probably become unnecessary. The header comment in file.h should point at Env::HostPath.